The file-log collector currently moves each watched file's cursor in the store on its own, before the issues for the lines it read are recorded. If recording those issues fails, the cursor has already passed those lines, and they are never looked at again. The same holds for event-log bookmarks. The cursor or bookmark should only become durable together with the issues of the lines or events it passes. When recording fails, the next pass should read the same text again.

Right now `collect_file_log_findings` returns a flat vector of findings, and `read_appended` writes to the store as it goes. It calls `set_file_cursor` for a file it meets for the first time. When a file shrank below its cursor, it calls `reset_ingest_offset("filelog:" + path)` and then moves the cursor. The collector also writes the cursor for the appended-text path itself, so the move is not under the caller's control. Either way, the caller upserts the findings later in a separate step, so the store can end up with a cursor past lines whose issues were never written.

I want the collector to write nothing. Each file gives a batch holding its path, its findings, an optional cursor to store, and a flag asking for the ingest offsets to be cleared first. A file that did not change gives no batch, and the batches come in listing order. A separate helper stores the cursor, clearing the offsets first when the flag is set. The engine then runs that helper and the file's upserts in one write transaction, so a failed upsert undoes the cursor move and its offset reset. For a truncated file this also covers the old "keep the cursor if the reset fails" rule: both writes succeed or neither does.

The engine side needs staging. Notifications and the notified counts must roll back when the transaction fails, because otherwise an issue that was never recorded could block its own later notification. The skip logging becomes a public helper so the engine can log a file it skips when the cursor write fails. Event-log channels get the same batch-plus-bookmark treatment.

Tests should cover these cases:
- A failed upsert leaves the cursor and offsets unchanged, and the next pass yields the same findings.
- A first-seen file is only measured.
- A truncated file resets its offsets and cursor together.